The recording's elapsed time is refreshed every second by a timer that runs whenever a recording is in progress, even when nothing on screen shows it. I want that per-second update to run only while the tray panel is open and someone can see it. The panel's auth-success notice close control should also call the account sync directly, not look it up by name at runtime.

Today the bridge runs its own one-second timer and recomputes the elapsed seconds for as long as the model reports a recording. It does this whether or not the panel is visible. The model also has its own ticker. Now the model computes the elapsed value on every read, and it is meant to re-notify each second only for a live reader. So the model needs to be told when such a reader exists. The panel window is that reader, and I have its visibility right here. I connect QWindow::visibleChanged on m_panel to m_model->watchElapsedTime(visible), with a null check on m_model. I keep this next to the existing activeChanged handling.

Teardown is the edge case. Deleting a visible panel could fire visibleChanged into a half-destroyed interface. It could also leave the model believing a reader still watches, so the ticker keeps running. In the destructor, after resetting the tray, I disconnect m_panel from this. If the panel is still visible and the model exists, I call watchElapsedTime(false) before deleting the windows. In onDismiss I replace the property lookup and invokeMethod with m_model->accountSync()->dismissAuthSuccessNotice(). That matches how the bridge now calls support() directly.

A test should check three things. The ticker is not running while recording with the panel hidden. It starts when the panel is shown. It stops when the panel is hidden or the interface is destroyed while the panel is open.